Pressing the mouse on a part of the chart view where the chart draws nothing crashes the application. This happens, for example, briefly after a resize, before the chart is laid out to the view's size. A press there, and any drag that follows, should be harmless. It should act as a plain press on the view.

ModelChart derives from QChartView and overrides only resizeEvent, so mouse presses go straight to QChartView::mousePressEvent. The comment I'm writing records the cause. Qt 6.4's chart view asks the item under the press which mouse buttons it accepts without checking that an item is there. This chart draws no background, so wherever it draws nothing, itemAt returns null and the press crashes. I override mousePressEvent and declare it in the header. When itemAt(event->position().toPoint()) is null, I hand the event to QGraphicsView::mousePressEvent. Otherwise I call the chart view as before. Skipping QChartView there loses nothing, since all it adds to the graphics view's press is its rubber band, and this chart has none.

The test should place the chart at 0,0 with size 100×100 inside a 400×300 view. It should check that itemAt returns null at a bare point, then press, move and release there. Finally it should confirm the chart still holds its one series.